The Photoshop decoder reads its bytes through a cursor class of its own that duplicates the shared big-endian reader the other codecs already use, so there are two readers to maintain. It should read through the shared reader with no change in behaviour. Separately, when decoding the merged image or a layer, the decoder only checks that each side is positive and fits 31 bits. A header with huge sides therefore goes on to request far more pixel memory than the image limits allow. Such documents should be rejected as an invalid layer size before anything is allocated.

Today every entry point in this decoder (DoGetFileInfo, DoGetFrameCount, DoLoadPicture) wraps m_file in a PsdByteCursor and hands it to the header, structure, layer and plane readers. That cursor offers TakeU16, TakeU32, TakeI16, TakeI32, TakeByte and a Skip that returns false when it runs out. The codec layer already has a shared file-bytes reader with BE16, BE32, U8, Take, Seek, Position, Size, Remaining and a boolean TrySkip. I want this format on that reader so there is one implementation of bounds-checked big-endian reading, not a PSD-only copy.

The swap is mostly mechanical, but it crosses files. The decoder header's forward declaration and the private signatures of SkipToLayer, ReadMergedPlanes, ReadLayerChannel, ReadLayerMasks and DecodeTarget take the new type. So do the layer-record readers, the colour-mode, resource and header readers, and the row-count loops that call BE16. The only part that needs care is signedness. The shared reader returns unsigned values, so the rectangle edges become static_cast<int32_t> of BE32 and channel ids become static_cast<int16_t> of BE16. Negative ids for alpha and user masks, and negative rectangle origins, must come out exactly as the old signed takes gave them. Every Skip becomes TrySkip with the same error messages. The plane and effect parser files probably take the cursor too and still need a look so nothing keeps including the old header.

The second problem is in DecodeTarget. It rejects a width or height that is not positive or exceeds INT32_MAX, then allocates bytesPerRow * height * planes. The layer rectangle reader already caps layer sides against the image ceiling. The merged image, however, takes its sides straight from the header's columns and rows, so it can pass the 31-bit test and still ask for an enormous block. The only thing standing in the way is AllocZeroed's comparison with the remaining file bytes. That is not the same as respecting the image limit.

I am extending the existing condition rather than adding a separate check. The comparison is bytesPerRow * height > kMaxImageBytes / planes, which needs ImageLimits.h. bytesPerRow now has to be computed before the test, since it enters the product. Because both sides are at most 31 bits, the plane size fits in 62 bits of int64_t. Dividing the ceiling by planes, instead of multiplying the plane size by planes, means the later bytesPerRow * height * planes cannot overflow once the test passes. I keep the existing "Invalid layer size." message and kCodeFormat so callers see the same failure. Checking the ceiling in AllocZeroed alone would come after an overflowing multiplication, which is the wrong order.

Edge cases. Bitmap mode uses (width + 7) / 8 bytes per row, so a bitmap may have a wider pixel width than other modes for the same byte budget, which is correct. The division assumes PlanesOf never returns zero for a mode that reaches this point. That probably holds, but it is worth confirming. A product exactly equal to the ceiling divided by planes is still accepted, because the test is strictly greater.

A test should feed a document whose header sides each fit 31 bits but whose merged plane times planes exceeds kMaxImageBytes. It should expect the format error before any allocation, and a document just at the limit should still decode. Existing fixtures should cover negative channel ids (-1 and -2), rectangles with negative origins, and truncated colour or resource data that must still report the same skip errors. Frame counts and file info should be unchanged for all of them.